This header does not follow the project's formatting conventions. Project headers are mixed in with system and third-party includes, and a trailing comment uses two spaces before the slashes. Bring it in line with the house style so formatter checks pass and later diffs stay clean.

Right now the header's includes are ordered chrono, functional, string, tl/expected.hpp, then boot_trace.h and util/clock.h at the end. The struct ServerWaitResult has a trailing comment on its reason member that sits two spaces after the semicolon. The formatter configuration probably wants a different order: local quoted headers first, then third-party angle-bracket headers, then standard headers, with a blank line between groups and a single space before trailing comments. That would explain why this file trips a format check.

Sorting alphabetically inside one block would not work, because the rule here is about grouping. So I'll split the includes into three blocks. The header only regroups includes and respaces one comment, and since none of the includes depend on each other's order, its meaning doesn't change. I'll also shorten the comment gap to one space. No behaviour changes, so no new test is needed. Re-running the formatter should produce no further edits, and other files probably need the same pass.